The login, logout, password-change and other proxy actions report failures as bare numbers such as 53905, 53907, 53901, 53903 and 54003. Those numbers are written out separately in the action code and in each test that checks them. Nothing ties a number to its meaning, and a mistyped code in a test would look just as plausible as the right one. The codes the page and users see have to stay exactly as they are. What is wanted is for every code to carry a readable name, defined in one place and shared by the actions and by their tests.

Today LoginExchange sets r.code to 53905 when the reply is not well formed and again when it has no root, and to 53907 when the server refuses the login. doLogin and changePw return 53901 for an empty account and 53903 for an empty password. doLogout passes 54001 and 54003 into CallAction and returns 54003 on refusal. The tests for these actions compare against the same literals. One example is the session-methods test that casts 54003 to std::int16_t. The numbers are correct but carry no meaning. A reader has to work out that 53905 covers two different failure points.

I am putting named constants in a shared base/result_codes.h header that both the action code and the tests include. Keeping private constants in each source file would leave the tests repeating numbers. Each name keeps its existing value, so the codes the page sees do not change. Where one value serves two steps, it gets one name that both steps use. kLoginReplyUnreadable covers the malformed and no-root cases, and kAccountReplyUnreadable covers both unreadable-reply slots of changePw. Splitting those would change behaviour.

This test file needs the include. The refusal cases switch to kLoginRefused and kLoginReplyUnreadable. The empty-credential cases switch to kPasswordEmpty and kAccountEmpty. The logout check switches to kLogoutFailed, still cast to std::int16_t, because the value is unchanged. The "status 500" case keeps its literal 1. That is the transport's own result rather than an action code, and the other tables probably treat it the same way. The sibling action-table and demo-proxy tests need the same conversion. The tests should still pin the exact values, and the names only make each expected value say why it is expected.